The diary test has its own private loop that types text the way a Chinese user does: Latin characters and Return from the keyboard, everything else committed through the input method. Other widget tests need the same simulation. Make it a shared test helper so each test doesn't copy it.

Right now TestDiary's typing routine walks the text one character at a time. A newline becomes a Return key click. A character below 0x80 goes through QTest::keyClicks. Anything else is committed by sending a QInputMethodEvent with that single character as the commit string. This is what exercises the real input path for Chinese text, so the only problem is that it lives inside one test class. I'll move it into the shared test header next to TypeInto and KeyIn. The header then needs QInputMethodEvent included, and the diary test calls the helper after it sets focus and selects all.

I'm typing the parameter as QWidget* rather than QPlainTextEdit* so it also works for QLineEdit and other editors. Focus and selection stay with the caller, because TypeInto and the diary test prepare the widget differently. Behaviour has to stay identical, so the diary tests passing unchanged is the check on the move.